When "Generar Planilla" is started from the menu and the user presses Salir, the window's contents go away but an empty MDI frame is left behind. The procedure also stays counted as running. Salir should close the whole child window and end the procedure, so nothing stale stays in the workspace or in the launcher's list of running procedures.

When the ProcedureLauncher starts the GeneraPlanilla procedure in an MDI area, the formula sheet window lives inside a QMdiSubWindow. The symptom points to the ?SALIR button closing or deleting only the inner widget, probably. The surrounding subwindow stays in the area as an empty frame. The launcher probably learns a procedure has ended from that frame closing, so the procedure would stay counted as running. The fix should make Salir close the subwindow that holds the window, not just the widget itself. Closing the frame triggers whatever cleanup the launcher already relies on, which is better than having the window reach into the launcher directly. I still need to check how the window finds its enclosing frame, and whether it behaves sensibly when it is shown without one, as the existing tests that build it directly probably do.

The test should register the exchange procedures in a registry, show a QMdiArea, and start "GeneraPlanilla" through a ProcedureLauncher. It should assert that exactly one subwindow exists and find the ?SALIR button in it, then click the button. Deletion is deferred, so the test has to flush DeferredDelete and process events a few times. After that it should require that subWindowList() is empty and that launcher.running() is 0. These two checks pin down both halves of the bug: no frame is left behind, and the procedure has ended.